The GTK signal handlers that record each window's size, position and maximized state run straight from the C main loop with no protection. If anything inside them throws a C++ exception, for example while inserting into the per-role state map, the exception unwinds through GTK's C frames. That is undefined behaviour and in practice kills the whole application. A failure while tracking window geometry should never take down the app. The failure should be reported, and the handler should return its usual "not handled" result so GTK keeps processing the event normally.

WindowStateTracker has two static callbacks that GTK calls through signals. on_configure reads the window role and skips maximized or hidden windows. Otherwise it writes width, height and position into plugin->states_[role] and marks has_position. on_state updates the maximized flag when the event's changed_mask includes GDK_WINDOW_STATE_MAXIMIZED. Both return FALSE, so the event still goes on to other handlers. The risk is the std::map-style operator[] on states_ with a std::string key built from the role: it allocates and can throw. Any exception there escapes into GTK's C code.

The same problem exists in every native callback in the shell: the main window's delete, focus, load and policy handlers, and the keychain's async completions. Those are being wrapped in a shared helper from platform/callback_guard.hpp. It takes a short tag naming the area, a fallback return value, and a lambda. I'll use it here with the tag "window-state" and FALSE as the fallback, because FALSE is what the handlers already return on every path. An exception then behaves like "not handled", and GTK's own processing goes ahead. Catching locally with a try/catch in each handler would also work. It would repeat logging and fallback logic that the helper already centralizes, though, and reporting would become inconsistent across modules. The lambda captures by reference, which is fine because it runs synchronously inside the callback. The explicit -> gboolean return type keeps the early returns well typed.

Normal behaviour doesn't change: the bodies are the same, only moved inside the lambda. A test should confirm two things. Configure and state events still update states_ as before. A throwing body passed to guard_callback returns the given fallback without propagating. Whether the helper logs through a particular channel is probably worth checking against its header.